If a blob file's run write fails partway (for example, the disk fills mid-write), an active undo does not rewrite those blocks, because they are marked written only after a successful write. The file can then keep half-written bytes after rollback. Undo should restore every block whose write was even attempted.

Today TBlobFile::WriteRun packs the run into a buffer, seeks and calls TFileHandler::Write. Only after that returns does it clear each block's modified flag and, when undoActive_, set written on the matching undoBlocks_ entry. If Write throws, nothing is marked. But the OS may already have put part of the run on disk, which the fault platform's new torn-write mode imitates by writing the first half before failing. The undo then treats those blocks as never written and leaves partial bytes behind.

I'll set written for each block in the run before the Seek, so a throw leaves the undo state pessimistic. Marking a block the write never reached only costs an extra rewrite, which is harmless. Clearing modified and the stats updates stay after the write, so a failed write still leaves blocks dirty. This matches the same ordering now used in the index file's WriteRun. A test should enable torn writes, fail a run write during an undo-tracked operation, roll back, and check that the blob bytes match their state before the operation.